Two faults at the start of a run need fixing. When one of the three output files (report, plot, messages) cannot be created, the outputs named before it have already been opened and emptied. A failed run therefore wipes out an earlier run's report even though it never started. A failure should leave the other outputs as they were. Separately, the section-pass heading misstates where the axial thrusts come from. A pile analysis with LRFD uses the factored combinations whatever ComputeInteraction says. A bending-properties-only run with LRFD and no interaction uses the unfactored LRFD axial loads. The heading should say so.

Open_Run_Files first opens the input data file. It then walks an array of the three output files in order, closing each and reopening it under its name. If the k-th open fails, it closes the ones already opened, sends Report_File and Message_File to stderr, closes the input and raises Runtime_Error_17(k + 1). The trouble is the order of events. By the time the plot or message file fails, the report file has already been recreated under its name. An earlier run's report is then lost to a run that stops before doing anything.

What I want is to settle all three outputs together. If any of them cannot be created, the files under the other names stay untouched. I'll route this through Open_Output_Files, which takes the three Text_File pointers and the three paths. It returns the index of the one that failed, or a negative value when all succeed, so Runtime_Error_17(failed + 1) keeps the numbering the loop gave. Whether that helper really leaves the other names untouched still needs a look, for example by checking every name before truncating any. The stderr attachment and the closing of the input file stay as they are.

This breaks the existing c_path lambda. It writes into one shared buffer and returns that buffer, which was fine while each path was used before the next was made. Passing three paths in one call would leave all three pointing at the last name. So c_path takes the destination buffer as a parameter, with a C_Path array type for char[kName_Length + 1]. The input and each output each get their own buffer. The trimming and NUL termination stay the same. Test edge cases I care about: the first output failing, which should report 1; the last failing, which should report 3 and leave the report file's old contents intact; and names with trailing blanks.

Write_Section_Pass_Heading checks ComputeInteraction first, then UseLRFD. That is wrong in two ways. A pile analysis with LRFD always takes the factored combinations, yet with interaction on it prints "input values". A bending-properties-only run with LRFD and no interaction prints "LRFD load combinations", but its thrusts are the unfactored axial loads of the LRFD loads. I'll compute pile_analysis as i_Analysis_Type != Analysis_Type_EI_Only and put UseLRFD && pile_analysis first, printing the combinations line. Interaction then gives "input values", bare UseLRFD gives the new "unfactored LRFD axial loads" line, and anything else gives the pile-head line. The comment above the function should state these rules.

The heading test in Run_Stages needs to set the analysis type explicitly. Setting M.i_Analysis_Type = 2, which is presumably the bending-only mode, makes the existing cases exercise that branch. The LRFD-without-interaction case should now expect the unfactored wording. I'll add a case with interaction and no LRFD, which also expects "input values". A pile-analysis case with LRFD, expecting the combinations line even with interaction on, would be worth adding as well.